Today the lnsnet program links the PostgreSQL client library directly, so it cannot start on a machine without libpq, even for work that never touches a database server. It should run without libpq and need the library only when a database server is actually used.

ServerAddress parses the connection string with PQconninfoParse, frees the parse error with PQfreemem and the options with PQconninfoFree. Connection, Result and ConnectFailureText call other PQ functions directly too, and each file includes libpq-fe.h. Every one of these is a link-time reference, which ties the whole binary to the shared library. I plan to send all of them through one accessor, Client(), declared in platform/pgstore/client.h. It will probably look up the entry points the first time it is used, instead of relying on the linker. Wrapping each call site on its own would spread the loading logic, so one shared place is better.

Parsing a connection string needs the library too, so constructing a ServerAddress is where the library first has to be present. If it is missing, that path needs a clear refusal rather than a crash. The password scrubbing and the existing refusal texts stay as they are. The test helper will gain StartProgram so a test can launch a copy of the program. I intend to run that copy where libpq cannot be found and check two things: commands that need no database still work, and database use fails with a readable message.